The tests that drive the list window each repeat the same steps: a zero-delay timer finds the modal list window, runs checks inside it, and closes it even when a check fails. Each copy also hand-builds a mouse click through the window system. Two Call Log tests nearly duplicate each other about using the log over the modal list window. The test about opening the Call Log also checks the message box and later connects, which are beside its point. I want the tests shorter, with one test per behaviour, and each test focused on its own subject.

Today the Call Log window tests do their work inline. OpensOverTheModalListWindowAndTakesInputThere and StaysUsableWhileTheListWindowHoldsTheMainWindow each queue a QTimer::singleShot. The queued code casts QApplication::activeModalWidget() to frmListRead and runs its checks in an inner `inside` lambda, so that an ASSERT returns only from that lambda and `list->close()` still runs. Then each test clicks w.cmdListRead. The Watch test builds the same scaffold again, and it also writes out the mapTo-plus-windowHandle click whose comment explains that it goes through the window system. The scaffold is easy to get slightly wrong in each copy, and it hides what each test is about.

I'll put the scaffold in MainWindowTest as WhileListWindowShown. It takes a callback that gets the list window as a reference, queues the lookup, calls the callback, closes the list, and clicks cmdListRead. It also records whether a modal list window was found at all and adds an EXPECT on that. The old copies had no equivalent: if no modal list appeared, an ASSERT inside the timer lambda failed with no context. The click becomes ClickThroughWindowSystem in the same fixture header. It maps a point on the control into its top-level window and clicks that window's handle, which is the path that drops input to blocked windows. I could put these helpers in a local namespace in this file. But the Watch test needs exactly the same two things, so the shared fixture is the right home. It also has to include frmListRead.h and QApplication, so this file can drop frmListRead.h, QTableView and QWindow.

The two modal tests differ in only one point. One opens the log with F12 from inside the list window, and the other opened it from the main window beforehand. Both then show that the log takes a click. Only the second checks that the list is Qt::WindowModal and that a click on the main window's chkEnableRedundant is ignored. I'll keep one test: check the modality, open the log from the list, click the log's failures-only box, then click the main window's checkbox. It asserts that the log toggled and the main window did not. Its name grows to say the main window waits. Opening from inside the list is the stricter case, because the log is created while the modal window is up.

The first test, OpensFromKeyAndButtonAndShowsTheFailedConnectWithItsReason, also checks the shown box list, the box's informative text and the status label. Then it reconnects twice and expects the operations znOpen, znOpen, znZncode. None of that concerns opening the log or its failures filter. I'll keep the failed znOpen, F12, the button, and the filtered row with its masked arguments and its reason. Without the later connects, the failures-only view still has exactly one row, so the expectations on kArguments and kReason stay as they are. Whether the box contents are checked in another test still needs a look before I drop them here.

Edge cases: a failing ASSERT inside the callback only returns from the callback, so the helper still closes the list and the modal loop ends instead of hanging the run. If activeModalWidget is not a frmListRead, the callback is skipped. The list is not closed by the helper then, so that case needs care. The new `shown` expectation at least reports it. The flags `toggled` and `mainTookInput` start as false and true, so skipped checks read as failures rather than passes.

The tests should pin down three things. The list window is window-modal. A Call Log opened from it receives real window-system clicks. The main window gets no input until the list closes. The first test should still pin the reason on the failed connect under the failures-only filter.